Each update answer now carries a package download address per addon, but the saved update state ("Updates.dat") keeps only the timestamp, the query and the answer. After a restart the stored answer comes back without its download addresses, so the client cannot fetch packages until it asks the service again. The addresses should survive a restart. Old files without them must still load, and clients that read only the first three values must still understand new files. Addresses that do not match the stored answer should be dropped and logged, while the answer itself is kept.

Right now `persist` writes a timestamp, the query and the result as three objects, and `load` reads those three back. If any is missing or invalid, `load` gives up. The download address on each `AddonMetadata` is evidently not part of what `writeObject(result)` stores, because the test only sees addresses when they are written separately. So the addresses are lost across a restart. Changing the serialized form of `UpdateResult` would probably break older readers and older files. Appending an extra value after the three existing ones leaves the existing format alone.

I plan to add two static helpers. `writeDownloadUrls` writes a list with one string per answer entry, in the answer's order, with an empty string for an entry that has no address. If no entry has an address, it writes nothing, so such files stay exactly as before. `readDownloadUrls` runs after the three values have been validated and before the lock is taken. If the reader is at the end, or the next tag is not a List, it returns the result unchanged. That covers old files. Otherwise it reads the strings. If the count differs from the number of addons, it logs ".load: download addresses ignored, they do not match the answer" and keeps the plain answer. If the counts match, it builds a new `UpdateResult` from `withDownloadUrl` copies and keeps the same pairs.

I need `<algorithm>` for `std::none_of` and declarations in the header. A test should write a file with two entries and a list of two strings, one address and one empty, then check that each available update reports the matching address. A second file with a one-element list should still give both updates, with empty addresses and the log line. Reading an old file with no list is also worth pinning down.